The setup dialog's Help button points at a Windows compiled help file with a topic path. On this platform nothing can open that. Help should open the driver's HTML help page, which sits beside the driver library. Where that page is absent, the user should get a clear error message box instead of a silent or broken help request. That way Help always either shows something useful or says why it can't.

Right now the dialog builds a help request from a help file name, qvodbc.chm, plus a topic, /korrin_odbc/help/setup.htm. The unit test asserts the transcript line `help "<path>" topic "..."`, and its script presses Help twice. I'm moving the help file to qvodbc.html with no topic. Before asking the host for help, the dialog should check whether that page exists. If it doesn't, it shows an error box titled "Korrin for ODBC Data Source Setup" reading "Cannot load help file". Checking first is better than handing a missing path to the host, because the user gets an answer either way. The test file needs unistd.h for access().

In the unit test the driver code lives in the test program, so no page lies beside it. I'll rewrite the test to pin that case down. It asserts that driverHelpFile() is absolute and ends in "/qvodbc.html", and that the path doesn't exist. Then it presses Help once and expects the error box and no `help "` line. The counterpart case, where the page is present, belongs in the ConfigDataSource test against the installed driver path. It should expect `help "<dir>/qvodbc.html"` and no message box.